On high-density screens, such as 150 % or 200 % scaling, the drawing area's one-pixel lines come out thick or blurry. They are drawn one logical pixel wide and offset by half a logical pixel, so at fractional scales they straddle device-pixel boundaries and smear across two rows. The goal is for a one-pixel pen to light exactly one row of device pixels, at full intensity, at any scaling, with or without antialiasing. Wider pens should keep their logical width. Sharp, thin lines matter for precise drawing on modern displays.

Right now the canvas builds its one-pixel QPen with width PenWidth, which is one logical pixel. In smooth mode, SmoothMode puts a translate of 0.5, 0.5 ahead of the base world transform. At a device pixel ratio of 2, that stroke is two device pixels wide and shifted by one device pixel. At 1.5 it is 1.5 device pixels wide with its centre at 0.75 of a device pixel, so antialiasing spreads it over partial rows. The half-pixel offset is only correct when logical and device pixels coincide.

My fix is to express both the offset and the hairline width in device pixels. The translate becomes 0.5 / Ratio and the one-pixel pen width becomes 1 / Ratio. A one-device-pixel stroke then sits centred on a device-pixel row and covers it fully. Pens wider than one pixel keep their logical width and round caps, because they are meant to scale with the UI. I could have used a cosmetic pen, but the offset still has to be in device units, and an explicit width keeps the two consistent. Painter.device()->devicePixelRatioF() is already read in DevicePixelRatio(). I'll compute it once into a const Ratio member in the constructor, falling back to 1 when there is no device, and have DevicePixelRatio() return it. The header needs the member and a comment saying drawing is about device-pixel centres.

The aliased path, with Antialias off, needs a check too. A 1/Ratio pen should still hit exactly one device row, and the unscaled translate of 0.5 at ratio 1 stays unchanged. A test should paint a horizontal one-pixel white line on a black QImage at ratios 1.0, 1.5 and 2.0, with antialiasing on and off. It should then scan one column and require exactly one pixel that is lit, and that pixel fully white.